The command handlers for the simulated md array are hard to read next to the rest of the project. Type names mix CamelCase with the snake_case used elsewhere, reference and pointer markers sit on different sides, include order and line wrapping are uneven, and several one-line if/else chains are cramped. Member and array-device file descriptors are plain ints that must be closed by hand, which makes leaks easy. I want one consistent naming and formatting style, with descriptor ownership handled automatically, and with no change to how any mdcmd command behaves or what it logs.

Today the command file parses mdcmd lines and hands them to cmd_import, cmd_set, cmd_start, stop_array, cmd_check, cmd_nocheck and force_stop. It works with types named Array, Import, Member, Tuning, Superblock, Evaluation and InvalidSlots. It writes `T& out` and `const char* why`, puts unistd.h among the C++ standard headers, and squeezes the md_num_stripes, md_queue_limit and md_sync_limit branches of cmd_set, and the pause/cancel choice in cmd_nocheck, onto single lines. The shared array header and the mdstat code follow the same old conventions. So this is a rename and reformat across every file that touches these types, not a local fix.

The types get the project's snake_case names: md_array, slot_import, member, md_tuning, superblock, evaluation, invalid_slots, plus slot_state, sb_slot, sync_state and slot_run in the other files. I'm prefixing some names rather than lowercasing them bare. `array` is already the accessor function, and `import` and `tuning` are too generic, so md_array, slot_import and md_tuning avoid colliding with functions, fields and std names. The `&` and `*` markers move to the name. The system header unistd.h gets its own group before the C++ headers. Long calls such as member_open and loop_attach fit on one line under the wider column limit. Multi-branch if/else chains put each body on its own line.

The part with real consequences is the descriptors. I'm making the fd in member and loop_fd in the array device a move-only owning holder, so a descriptor is closed when its owner goes away or is replaced. That breaks the copy in cmd_import: assigning the freshly opened member into a.members[slot] has to become a move. I'd rather move there than add a copy constructor that duplicates descriptors, because a member should have exactly one owner. I keep the explicit member_close on the old slot before the move. It probably still does more than release the fd, and dropping it would be a separate change in behaviour that I don't want here.

Edge cases in cmd_import: when only "import N" is given, imp.present stays false and m is default-constructed with no descriptor. Moving that into the slot must leave it empty and not close anything stray. When member_open fails we return before touching the slot, so the local member just destroys itself. The number template keeps its bounds and its exact-parse check. The invalidslot bounds, the 0..99 range and the 99 sentinel stay as they are, and so do the usage strings and log formats.

Other code has to follow. The array header, the mdstat text builder and the array I/O tests all use the renamed types. Anything that read `m.fd` or `loop_fd` as an int now calls `.get()`. Tests that opened files with raw open/close can use the holder and reset it. The loop attach/detach and member open/close code probably also needs a look, to check that none of it still closes or compares the descriptor as a plain int.

For tests, the existing array I/O and command tests should pass unchanged apart from the renames and the descriptor holder, since no logic moves. Beyond that, I'd pin down that importing over an occupied slot leaves exactly one open descriptor for that slot. I'd also check that a bare "import N" clears the slot cleanly, and that stopping the array leaves no loop descriptors open. That shows the ownership change didn't leak or double-close anything.